Today `--watch` refuses `--format`: asking for `--format json` while watching fails with the error that this option only goes with `--scan`. That means anyone piping the watcher into another tool has to parse the tab-separated text lines, even though `--scan` already offers one JSON object per line. The watcher should accept `--format text|json`. In JSON it should write each hit the way the scan does and, since a watch only ends on a signal, write the summary once it stops. The usage text and option help should describe this.

In `checkedWatch`, the code copies the request, clears `repair` in the copy and calls `hasScanOption` on it. If anything scan-only is still set, it fails, and the message names `--format` together with `--quiet`, `--exclude`, `--exclude-from`, `--jobs` and `--all-drives`. So `--format` is probably one of the things `hasScanOption` checks. The simplest way to let it through is to reset `others.format` to `Format::Text` before the check, the same way `repair` is already neutralised. The real `request` keeps the format the user asked for. I prefer this to editing `hasScanOption`, because the scan path probably depends on it, and the copy-and-clear pattern is already in place here. The error message has to drop `--format` so it stays accurate. The tests look for the fragment "qu'avec --scan", so that wording must stay.

The help text changes in three spots: the `--watch` synopsis gains `[--format text|json]`, the `--format` entry now says "avec --scan ou --watch", and the `--watch` entry adds that in JSON the summary comes after the stop. The watch loop has to emit hit objects and a final summary on SIGTERM. That output code lives in another file and still needs a look, in particular to make sure that with `--repair` a hit is written only once it has been repaired, and that paths containing a newline are escaped in the JSON.

Tests should pin down four things. `--watch a --format json` parses to `Format::Json`. `--quiet`, `--jobs=2`, `--all-drives` and `--exclude=x` each still fail with "qu'avec --scan". The existing text-mode watch still ends cleanly with exit status 0 on SIGTERM and writes nothing more. And a JSON run with `--repair` writes the hit object for a planted file inside a directory whose name contains a newline, with the summary last, after SIGTERM.